The echo canceller runs on a worker thread of its own. Every block the capture side hands over, from the far end and from the microphone, has to cross between threads, and the worker is woken to collect it. On an idle machine those hand-offs cost more than the cleaning does. The capture stage already takes in both streams on one strand, so the extra thread buys nothing. The canceller should do its work on the caller's thread, inside the calls that hand it audio. The tests and the evaluation tool should be able to drive it directly, without polling or sleeping.

Right now `start_echo_cancellation` returns a pair of `EchoInput` handles, one for each stream. They feed `detail::EchoQueues`: two queues under a single mutex, with a condition variable that wakes a dedicated worker. `try_push` and `push` never block. They drop blocks once a queue reaches `echo_queue_capacity`. A stream ends when the last copy of its handle is released. `restart()` sets a flag that the worker notices on its next pass. The far end wakes the worker only while the worker is waiting on it or once its queue is half full. That is a careful attempt to halve wake-ups, and it admits the real problem: the thread exists only to be woken.

The capture stage already serialises both streams on one strand, so calls can never overlap. I'm replacing the handles and the worker with one move-only `EchoCancellation` object, built by `EchoCancellation::start(sender)`. It has `play` for far-end blocks, `hear` for microphone blocks, `end_far_end`, `end_near_end`, and `restart`, and it runs synchronously. I considered keeping the thread and just batching better, but that still costs two hand-offs per fragment. Going synchronous also drops the locks, the queue capacity and the dropped-block path. The header has to state that the object is not for use from two threads at once.

Behaviour must survive the move. Microphone frames still wait for the far end of their own moment, and a later `play` releases them. Once the far end has ended, it counts as silence. `end_near_end` flushes the tail as a shorter chunk, releases the sender, and makes every later call a no-op. `restart` forgets the far end it holds and the echo path it found, and passes the microphone through unchanged until a new path is found. The canceller is now driven from its caller, so the timing rule for frames that are "waited for long enough" probably needs another look to confirm it still fires without a thread ticking.

The tests become deterministic, and that is the main reason to rewrite them. The `cancelled` helper loses its retry loops; a `block_of` helper slices a block with its capture time and an optional jitter shake. In the waiting test, the assertion that nothing is queued after `hear` holds straight away. After `play`, exactly three chunks are queued with no deadline loop. In the chunk-size test, after eleven 7 ms blocks with the far end already ended, exactly seven 320-byte chunks are queued, none yet the final 224. The test then drains to get the full list. In the device-change test, `receiver.queued()` equals `headset_from / frame` before `restart`. This checks that everything before the change was cleaned synchronously, which replaces the old spin-wait. The memory test feeds ten minutes of far end through `play` without a subspan retry loop. It still requires the held far end to stay a few seconds long.

The evaluation tool has its own `cancelled` function, which needs the same treatment. It wraps each slice in a one-element `std::array` for `play` and `hear`. It drops `<thread>` and the chrono literals, since nothing sleeps any more. After `end_near_end`, a plain loop over `try_receive` is enough, because the sender is closed by then.

The implementation loses its mutex, condition variable, thread-name and exception includes. Whatever owns the handles in the capture stage will probably have to change to hold the object and call it on its strand. That still needs a look.